A search with many words currently fails with a raw database engine error, because the word statement joins one table per word and runs past the database's join limit. Such searches should still work where they can. Where they cannot, the user should get a clear message giving the limit.

Today CSearchQuery builds one statement that joins Uri and Path plus a table per term, and a second word table for each wildcard term. Nothing counts these joins before the statement runs, so a long query reaches the engine and fails there. I can count the joins up front: two for Uri and Path, then one per plain term and two per wildcard term, capped at 64. The first fix to consider is refusing any query over the cap. But a word that appears only inside a phrase is checked again against the file's text after the query. So such words can be dropped from the statement without changing what matches. I drop them starting from the last term and stop once the count fits. Wildcard terms are never dropped, and neither is the only remaining term. Only when nothing more can go does the method return false.

The caller in CSearchEngine then refuses the search with a message that gives the word count and the plain-word limit. Separately, a failed db_->Query should pass on the engine's error text. Tests should cover three cases: a query exactly at 64 tables is kept whole, phrase-only words are trimmed from the end until it fits, and a query too large because of its wildcards or non-phrase words returns false.